The simulated accessory always reports an empty screen file name when asked for its screen configuration item, so a controller cannot find out which screen layout the product uses. The product description should be able to name a screen, and the simulator should report it. The accessory's picture setting should also appear in its reported state, for inspection.

In GetConfiguration, the kItemScreen case answers with an empty Text, carrying a comment that the accessory has no screen file of its own. Meanwhile the product parser is gaining an optional "screen" field, read as text of 0 to 31 characters into product.screen. On the controller side, ReadScreen now asks for kAccessoryItemScreen. So the simulator should answer with spec_.screen, capped at kNameField - 1, the same way other name fields are written. I am probably relying on kNameField being the name length this file already uses. An absent "screen" field should leave it empty, which keeps today's empty answer.

DescribeState already lists positions, outputWord, turnoutType and the other settings, but not settings_.picture. The controller can now write kAccessoryItemPicture, so I'll add "picture" to the state JSON to make that write visible. Tests should check that a configured screen name comes back from the screen item, that an empty answer remains when none is configured, and that a written picture shows up in the state.